Across the compiler's evaluation code, every spot that needs a fresh, empty evaluation result builds one by hand with a direct shared-pointer construction of `EvalResults`. There are dozens of these: conditionals, operators, shifts, logic, switch, if/else, case, return, repeat, generator calls and error fallbacks. Because of this, nothing can change how an empty result is created without editing every site. We want all of these to go through one point of creation. Compiled output and diagnostics must stay exactly the same, so the compiler's behaviour does not change.

Right now each evaluation routine spells out `std::make_shared<EvalResults>()` whenever it needs a result to fill or an empty one to hand back after an error. In this file that happens in `stepVariable`, in both branches of `evalConditional`, on its early error returns, and when `moveBranchValue` fails. The same pattern appears in the operator, shift, logic, switch, if/else/case, return, repeat, command and waveform-generator code. There is no single place where an empty `EvalResults` comes into being. Any later change to how results start out, such as default fields, tracking or a different allocation, would mean another sweep through all of these sites.

I'll route every one of them through a single factory, `makeEvalResults()`, and leave the surrounding logic alone. The other options the code suggests are worse. Default-constructing through `Compiler::Result` would not work, because that gives a null pointer, and callers test `!result` to mean failure. A member function on `Compiler` would not reach free helpers such as `withCode` or `orEmpty`, so a free function is the better fit. The factory's return type matters. `orEmpty` and the operand ternaries in `evalOperator` pair it with an existing `Result` in `?:`, and `withCode` returns `std::shared_ptr<EvalResults>`. So it should return exactly that shared-pointer type, or the ternaries may stop compiling or pick up a conversion. It also has to be declared somewhere every one of these files already includes. Where that header lives still needs a look.

This is a pure refactor. A test should show that compiled output and error messages are unchanged across conditionals, shifts, returns and switch/case. It should also check that the factory returns a non-null, empty result with no code, so that the early-error paths still yield empty results rather than null.